When the share sits on a network mount that hangs, each build leaves copy threads stuck in the kernel. One build copes, but build after build these threads pile up with no limit. Once enough are stuck, the next build should treat the share as gone at once, say "The share stopped answering.", and leave no new thread behind. The count should fall back to zero when the kernel finally lets go. Work on the output's folder, such as checking where the output lies and clearing drafts, also should not be done on the window's thread, where a hung folder could freeze it.

Today a build whose share copies never return ends by itself. The one-build test shows this: stuck copies end up as missing sheets, and three stuck in a row give "The share stopped answering." with SourceLost. Nothing remembers those threads once the build is over, though. The next build against the same dead mount starts new copiers, and they get stuck too. Across a session the number of threads that can never be joined only grows. On the command line, letBuildGo waits for workerThreadsRunning() to reach zero, so a process holding stuck threads would sit until its deadline.

The stuck threads outlive any one build, so their count has to live with ShareSource, not with a build. I plan a process-wide stuckCopiers() and a MaxStuckCopiers cap. At or above the cap, a build gets SourceMissing at once, with the lost sentence as its problem, and starts no thread at all. Joining or killing the threads is not possible: they are blocked in the kernel. So counting them and refusing to add more is all I can do. When a late copy finally returns, its thread has to take itself off the count, so that releasing the blocking file system brings stuckCopiers() back to 0. letBuildGo then only waits for threads beyond workerThreadsStuck(), since stuck ones go when the process does.

The same concern with hung folders touches the output side. BuildReport::outputNameError(name, ws) judges the name and where it lies in one call. BuildReport::refusal also takes the list file and the workspace path, so the place check runs up front, and in the window that means on its thread. I want to split these. Continue and refusal judge only the name. The place check becomes OutputFile::placeProblem(name, listFile, workspace), and the build runs it, with BuildReport::outputProblem turning its result into a message. That is why the command line now sets config.listFile on the BuildConfig instead of handing it to refusal. Draft removal after a failed or finished write also moves off the window's thread. That probably changes some message wording too, so the command-line test drops its old "could not be replaced" template. It gains a @CLOSED@ folder, one in which no file can be made, to reach the place check from outside.

The edge cases need care. The "one" row has a single stuck copy, an empty lost sentence, and TransferFailed as the cause, so it must never trip the cap. Three stuck in a row must still give SourceLost for each build while the count climbs. Only after the cap is reached does the build change shape, and from then on it must not start a thread that could get stuck. The count must not fall below zero. It must not keep copiers whose copies have already come in late.

In the test I add a builds column and a row "again and again" that runs the three-stuck build three times. Each run is checked as before. Then I assert that stuckCopiers() has reached MaxStuckCopiers. I note workerThreadsStuck() and run once more. That build must give SourceMissing with the lost sentence, and workerThreadsStuck() must be unchanged. After release, stuckCopiers() must be zero in every row.

The output-name test now applies outputNameError(name) first, then the place problem with an empty list file, as Continue and the build do, and the expected texts stay as they are. Because drafts are now removed elsewhere, the two checks that no stray file remains beside the output must wait with QTRY_COMPARE_WITH_TIMEOUT and EventBound, not compare at once.